Some source lines run past the width we now want, and wrapping is inconsistent between files: binary operators sit at the start of continuation lines in some places, and lambdas are packed onto one line. I want the code reflowed to one narrower, consistent style so side-by-side reviews and diffs stay readable, with no change in behaviour.

In this file, the `editStored` signature fits its parameters onto two lines only by running close to the old width. The `clearTexts` match lambda (`isFreeNote(c.note) && !c.isReadOnly() && ...`) also sits on one long line. Similar long lines turn up across the project, in `CellBindings::remove`, `hasDocument`, `cadRenderer`, the `DrawingStore` queries and the tests. One of those, in `DrawingStore::content`, breaks before `||`. The problem is purely layout. Nothing about what `editStored` or `SheetCleanup` does needs to change.

I'd rather run the formatter with a tighter column limit and operators placed at the end of the line than rewrap files by hand. That keeps every file consistent and keeps the style enforceable. The main thing to watch is that this is whitespace only. Concatenated SQL string literals must keep their exact pieces and spacing, lambdas must keep their bodies, and trailing comments only get realigned. The test is that everything builds and the existing tests pass unchanged, since no test should need new expectations.